Today the demo server accepts the database password, the ERP admin password and the demo users' password only as command-line arguments. Other users of the machine can see those by listing processes. Each password should also be accepted from an environment variable. When both are given, the command-line flag should still win.

Right now `ServerSettings::fromArguments` reads `dbPassword`, `adminPassword` and `demoPassword` straight from the parser. It sets `adminPasswordGiven` from `parser.isSet(adminPassword)`. The only way to pass a secret is on the command line, where it shows up in process listings. I want each of these three to fall back to its own environment variable when the flag is absent. The names are ORVALA_DEMO_DB_PASSWORD, ORVALA_DEMO_ADMIN_PASSWORD and ORVALA_DEMO_USERS_PASSWORD.

I'll use a small local lambda for this rather than repeating the flag-versus-env logic three times. It also has to keep `adminPasswordGiven` meaning "supplied by some source", so it sets that output when either the flag or the variable is present. A flag always takes precedence, even one set to an empty value. A variable that is set but empty still counts as given, so the existing empty-password check rejects it with the same message as before. The help text or other docs probably need a look so users learn the variable names.

Tests should cover the flag winning over the variable, the variable used alone, and `adminPasswordGiven` being true when only the variable is set.